The query menu of the main window offers purchase history, sales history, stock lookup, staff salary and day closing, but nothing for following stock over time. Users want three more reports: a stock movement ledger (库存流水), a stocktaking screen (盘点) and a gross margin view (毛利). They should sit at the end of the query menu and follow the same per-user rights as the other restricted items, so the supervisor sees them and ordinary or restricted accounts do not unless granted. The main window tests must describe the new menu and the new rights.

The main window tests pin the menu structure in two ways. layoutAtLoad compares a flat list of "parent>object:title" entries, and it also checks the rendered query_data menu through menuLayout. That menu currently ends with "-line008, day_closing:日结". The rights tests use kRightsItems as the canonical order of rights-controlled actions, and menuRightsAfterUsers_data builds the expected disabled sets from it, with a restricted list and an ordinary list that goes through the order lambda.

Adding the three reports means the query menu grows by three actions after day closing. In the layout list they appear under query as order_flow, order_count and order_margin, with the titles 库存流水, 盘点 and 毛利. In the rendered menu they appear as stock_ledger, stocktaking and margins, with no separator before them. I keep them after day_closing and do not mix them in with balance or salary, because they are a new group of stock reports and putting them at the end leaves the existing entries and separators unchanged. The window names frm_liushui, frm_pandian and frm_maoli follow the existing naming pattern for forms, like frm_rijie and frm_kawu.

For rights, I add stock_ledger and stocktaking to kRightsItems at the end, after card_history, so the order of the existing items stays the same. All three new actions go into the restricted list and into the ordinary user's disabled list. A supervisor still gets an empty disabled list.

There is one edge I need to look at closely. The order lambda keeps only the names that appear in kRightsItems. margins is in the ordinary input but not in kRightsItems, so it drops out of the expected ordinary list. That is only correct if the margin report is not tracked as a separate rights item, for example if the stored rights have fields only for the ledger and stocktaking. Otherwise the expected list silently loses an entry. I need to check how the production code decides whether margins is disabled for an ordinary user, and make sure the expectation matches that decision. Adding it to both lists only to make the test pass would hide the question. The disabledItems helper walks the menus in a fixed order, so the position of the new actions in that walk also matters for how the expected list is compared.

Outside this file, the production side probably needs the actions created in the query menu, the three window names registered, and the permission checks extended. The user-rights setup and whatever stores per-user rights probably need to learn about the new items too. I will check that the rights dialog, and anything that iterates kRightsItems-like lists in production, agrees with the order used here.

The tests should pin down the exact layout strings for the query menu, including where the three items sit and that no separator comes before them. They should also fix the rights order for the new items and the disabled set for each role. For the supervisor nothing is disabled. For the ordinary user the new items are disabled in canonical order, and for the restricted user everything in the restricted list is disabled. That way a later reordering, or a forgotten rights mapping, shows up as a clear failure instead of a quietly wrong menu.